Cutting a record's line into cells costs more than it should. Each unquoted field starts a fresh search for its comma. With the full-width option on, every field of a cut row is converted at the moment the row is cut, even though most cells, such as those in columns off screen, are never read. Cutting should find the commas in one left-to-right pass, and full-width conversion should happen only for cells that are actually read. Every cell must read exactly as before, in any read order and across both cached rows.

Today walkFields asks marks.nextFirst(p) for the end of every unquoted field. Each call starts a new lookup in the comma bitmask from p, even though fields are visited strictly left to right. Quoted fields are ended by closingQuote and then stepped over by two bytes. On top of that, putText converts a field eagerly whenever fullWidth is set and the text is not already full width. So on a wide file, cutting one record converts every cell, and RowCache cuts rows often.

For the commas I want a cursor over the first-byte marks that keeps its current word and its remaining bits, taking one place at a time. Inside quotes the cursor would see commas that are not separators. So after a quoted field I skip it to stop + 2, past the closing quote and the comma after it. When stop equals end the field is the last one and nothing needs skipping. Once nothing uses nextFirst, I drop it and check the cursor in the ByteMarks test against a plain scan instead, both taking every comma in turn and skipping by random steps.

For conversion, a field that stands in the line stays as a view of the line and is only flagged toConvert. Fields that do not stand in the line still go to row.bytes and are converted at once, since they are copied anyway. CutRow gets text(i), which converts on first read into the unused tail of bytes and clears the flag. That tail was sized at 2 * lineSize for the whole row converted eagerly, and each field converts at most once, so it probably still fits, but I will confirm it. Because reading now mutates the row, RowCache::row has to hand out a non-const CutRow. Every reader must go through text(): CellTable::getWith, the longest-length pass in parseAllRecords (it needs converted lengths), and body layout. Layout can fetch the cut row once per record through CellReader rather than look up each cell.

A field-parser test should cut lines with half-width kana, already-full-width text, quoted fields with embedded commas and doubled quotes, an unterminated quote, and a short record. It should then read the cells of each record and of the one before it in reverse order, so that both rows of the two-row cache interleave. It should check each cell against the half-width parse converted to full width, while the item names stay unconverted.